Redrawing the map of a big project is slow. Every redraw builds a heap-allocated triangle and a converted Unicode label string for every photo, even though most photos and labels lie outside the part being painted. The map should redraw quickly on large projects and look exactly the same as it does today.

Right now MapPhotoShape holds a QPolygon and a ready-made QString label, so building the scene costs one heap polygon and one string conversion per photo. In Paint, the label is used twice: its horizontalAdvance gives the culling rectangle, and drawText then draws it. I am changing the shape to keep the triangle in a fixed, inline corner array and to keep only an index into the scene's shared name list. Paint then has to draw the polygon from a point pointer plus a count, and it has to produce the text through scene.Label(photo). The key point is to call Label only after the cheap mayReach test passes, so labels that clearly fall outside never get decoded. When mayReach fails I can simply continue, because the label is the last thing done in the loop body.

I could keep the label as a QString and just convert it lazily inside the shape, but that brings back a per-photo allocation, so an index into the names is the better choice. Label returns an empty string for a missing entry, an out-of-range index, or an entry without '='. A test should check that the painted output matches the old behaviour, both with culling on and with culling off.